Two test files each carry their own copy of a helper that waits on a QFuture and reports the error it failed with. The copies are nearly identical and can drift apart. Both tests should share a single definition so future fixes apply everywhere.

Right now the coordinator end-to-end test and the engine orchestration test each define a `failureOf` in an anonymous namespace. Each copy waits on the future, catches `std::exception`, and returns the message text. When the expected type is `std::exception` it returns the text as is. Otherwise it uses `dynamic_cast` to check the type and prefixes "unexpected error: " on a mismatch. If nothing is thrown, it returns "no error". The only difference is the signature. The coordinator copy is generic over `T`. The engine copy is fixed to `QFuture<TranscriptionPipelineResult>`. That duplication is why I want one shared header.

I'll use the generic `template<class Expected, class T>` form, because it covers both cases. Existing calls that pass only `Expected` should then deduce `T` from the argument, but I still need to check the engine test's call sites. The header needs to include QFuture, QString and `<type_traits>`. It should probably keep internal linkage or be `inline` so two test translation units can both include it. The test binaries must be able to find it on their include path. The behaviour should stay exactly the same: the returned text, the prefix on a type mismatch, and "no error".